Writing a long report's rows through the JSON writer one value at a time is slow. The per-row member name it offers only saves re-escaping the key. Callers that format rows straight into the output text need to place the writer correctly and know the exact separator text, so their output matches the writer's own.

Today the writer's only help for repeated rows is the nested Name class. It escapes and quotes a member name once and appends ": ". Key(const Name &) then appends that text after Separate(). Every value still goes through the writer, and Separate() is private, so a caller that writes values itself cannot get the separator or the indentation right. I am dropping Name and its Key overload. In their place I add Element(), which runs Separate() before the first value, and Between(), which returns the text to write before each later value. Any users of Name probably have to move to the new path, and that still needs a look.

Between() returns ", " when nothing is open or the innermost level is kInline. Otherwise it returns ",\n" followed by 2 * levels_.size() spaces. That has to match what Separate() writes for kLines at that depth, which I should confirm. A test should check that a row written by hand with Element() and Between() produces the same text as the writer's own calls, for both layouts and at more than one level of nesting.